When the edge node refuses a write command from the plant network, the journal entry lists every requested metric in full. A single huge command can therefore flood the station's record. The journal line should still say what was asked, but its length must stay bounded.

Today EdgeNode::command gathers a Describe() string for every refused metric. It joins all of them with "; " into the details of one Command event under kRefused. Nothing limits the number of metrics or the length of a described value. A payload of a thousand string metrics, each carrying a 100000-character value, therefore becomes a journal line of roughly a hundred megabytes. I plan to list only the first few metrics, cut each description to a fixed length with an ellipsis, and finish with "; and N more". Dropping the details would lose what an operator needs, and capping only the total length would make the tail hard to read.

A test should send exactly that flood and expect one note, shorter than 2000 characters, ending in "and 990 more". Ten metrics are listed. The same oversized payload can also run the MQTT callback out of memory, so OnMessage in the worker needs to catch exceptions rather than let them pass into the client library.